In the report entry dialog, an auxiliary pioneer can type hours too large to store and then untick "Precursor Auxiliar". That hides the hours box, but its text is still what OK would store. OK then refuses it with "Please enter an integer between 0 and 65535." and moves the focus to a box the user cannot see, so the entry cannot be fixed. The refusal should bring the hours box and its label back, with the text selected, so the user can correct it and save.

When a value is refused, EntryLogic::FailOn(id) sets the focus on the box and selects all its text, and it assumes the box is visible. Unticking the auxiliary pioneer hides the hours box and its label. Its text is still read and checked on OK, though, so "70000" is refused and the focus goes to a hidden control. The user sees the message and nowhere to type.

I could make the store step skip boxes that are hidden, or clear the hours when the tick is removed. But the hidden text is what would be stored, and dropping it silently would lose what the user typed. The narrower fix is inside FailOn. If IsShown(id) is false, it shows the box and its label from kLabels[id - IdcPubs] before moving the focus. This holds for any refused box, not only hours. I still need to check that every id that reaches FailOn has an entry in kLabels at that offset.

The test should build a group where the first record's status at (2, 0) is auxiliary pioneer, type 70000, untick the box and confirm that hours is hidden, then press OK. It should check four things. The dialog stays open with the exact message. The focus is on IdcHours, and both the box and IdcLabelHours are visible. All five characters are selected. The record bytes are unchanged. After typing 7 over the selection and pressing OK again, the entry stores hours 7 and the status byte becomes StatusPublisher.